The main window decides for itself which choices go together. Its click handlers force the record group to Personen or the output to text depending on the event kind, and they enable or clear "in frame" by their own rule. The command-line tool and its help describe the same combinations separately, so the two can drift apart. The window's layout is also fixed to exactly four output kinds. The rules should be kept in one place next to the tables of kinds, and the window should always show a combination that is allowed. The layout should follow the number of output kinds without changing how the window looks today.

At present each of the three radio groups has its own click handler with its own piece of the rules. rgrpEventClick resets the group to Personen when the chosen event kind does not choose a record group, and it resets the output to text when that kind takes no pages. rgrpGroepClick repeats the first rule. rgrpSoortUitvoerClick enables "in frame" only for output kinds with `pages`, unchecks it otherwise, and then repeats the text rule. The rule for "in frame" lives only in the output handler. So whether changing the event kind also clears a checked "in frame" depends on whether SetItemIndex fires that handler, and I need to check that. The run request also copies the four choices field by field into loose members of RunRequest.

The cause is that the rules are spread across the handlers rather than written once where the kinds are described. The output table has only `pages` so far; it needs a separate `framed` for output that may be written in frames, and `familyNames`. The combinations belong with those tables. I want one function, run::Reconciled, that takes the four choices as a RunChoices value and returns them brought into agreement. The window, the request and probably the command-line tool can then share that one answer. RunRequest will carry a `choices` member instead of the four loose fields, and ScanChoicesOf will read `familyNames` from the facts instead of naming two enumerators.

I could keep three handlers and just replace their conditions with table lookups, but that keeps the question of which handler applies which rule. Instead every handler calls ShowReconciledChoices. It reads all four controls, reconciles them, writes the group, output and checkbox back, and enables the checkbox from `framed` of the reconciled output kind. The event kind is never overwritten, because it is the user's leading choice. ChosenEventKind is no longer needed, and its declaration in the header has to go as well. If SetItemIndex does fire click handlers, the same function runs again. That is harmless only if reconciling an already reconciled set changes nothing, so Reconciled has to be idempotent.

For the layout, the output box is hard-coded to 115 high, the checkbox to 183, the living-persons label to 203 and the window to 361 by 277. I will derive them instead. The output box gets a fixed top part plus one item pitch per row of kOutputKinds, and the checkbox sits just below the box. The bottom of the choices is the lower of the fixed group boxes and that checkbox, and the label and window height follow from that bottom. With the four kinds of today these come out at exactly 115, 183, 203 and 277, so nothing moves now. A fifth kind would grow the box, push the checkbox down and make the window taller, rather than overlapping the label. Because std::max is used in a constant expression, the file needs the algorithm header.

The edge cases are mostly in Reconciled. An event kind that takes no pages must drop any output with pages and also clear "in frame". An event kind that does not choose a group must force Personen whatever was clicked. Output kinds that are not framed must leave "in frame" unchecked and disabled. The cast from ItemIndex assumes the item order matches the enumeration, which the tables' order and the enumerator-count static_asserts in the other file are there to guard.

Tests should pin down that Reconciled is idempotent over every combination of the four choices. They should also check that its result always satisfies the table facts, and that the window's output box, checkbox, label and fixed size keep today's coordinates. A window test that clicks an event kind without pages after checking "in frame" on HTML should find text output and an unchecked, disabled checkbox.